Movies whose writer puts a small "free" or "wide" box between the header and the media data are rebuilt wrong. The matcher assumes the "mdat" box begins right after the ftyp and the movie header, so those few bytes go missing. The rebuilt extents can then lose the file's last sector, or cut the header's fragment at the wrong place. The sector runs should cover the whole file however much padding stands ahead of the media data. Layouts that cannot be read should still be refused, and the tests should cover both.

Today `Fragments` works out where the media data begins by adding box sizes. With the header first, it takes `ftyp_size + moov_size` as the header's fragment whenever the mdat does not follow on. The file size is `ftyp_size + moov_size + mdat.size` in every case. The last run ends at the last sample's disk position plus the file size less that sample's file offset. So any bytes of a free box are missing from the end. When the file ends just past a sector boundary, a whole sector is lost.

The fix belongs in the fragment code: measure the mdat's offset in the file from where its hit lies relative to the file's start, not from the sum of the boxes. If the measured offset is smaller than the boxes that must stand before it, refuse. Taking the padding from a known list of box types would be fragile, because writers differ. The measurement also settles the case where the ftyp's sector matches neither the header's nor the data's: nothing can leave them apart, so it returns nothing early.

The test file needs a movie with padding. `Movie` gets a free box size that enters `size()` and `mdat_offset`. `FileBytes` writes a "free" header ahead of the mdat, and I rename `Put32` to `PutBox`, since it writes a box header and not just a word. The free box alone is not enough for a failure to show. I pad the media data so the file ends 4 bytes into a sector. Then the 8 missing bytes make the old round-up drop the last sector, and `ExpectFileBack` catches it. I add two cases to the rebuild table: header after the data with the free box and a cut after sample 120, and header apart with the free box. The `kAfterHeader` cut must now fall at the mdat's sector, `mdat_offset` rounded down, because the header's fragment runs up to there.

I also lift the piece helpers out of `Layout` into free functions over a `Pieces` vector: cutting, disk position, expected extents, building a device and reading runs back. That way a layout not built from a `Movie` can use them too. `CutFile` should also check that each cut is sector aligned. The device builder should not know about the other movie's boxes in sectors 1 to 3. That check moves into the `Layout` wrapper of `ExpectFileBack`, which then builds the device and compares. Evidence hit sorting becomes `SortHits` for the same reason. `AfterSample` gains an overload taking the sample list.

The old refusal case, a header apart whose `moov_size` of 400 leaves it less than a sector, relied on the header fragment being sized from the box sizes. Once the fragment runs to the measured mdat position, that case is probably no longer a contradiction, so it goes. In its place goes a layout that must still be refused. The header stands after the data, and the ftyp and mdat hits are at sector 100. The first five samples are found at sector 2000 and the rest at 3000. The file's first cluster then stands apart from both places, yet those first samples lie inside it. `RebuildMovie` has to return nothing for it.

The tests should pin down several things. Every padded layout reads back byte for byte, with the run total equal to the file rounded up to a sector. The unpadded cases keep passing unchanged. The overlapping first cluster is refused. I still need to check that `r(0)` really is the file's start on disk in the header-first branch.